Two things are missing at startup. The program's main window does not present a Kalvora identity to the desktop. Naming a .csv file on the command line should import its track data, just as loading it with F1 does, instead of treating it as a Kalvora track file.

Right now main parses the command line and returns early for any action other than Run. It then sets the fallback size, builds and shows the window, and creates the hidden HelpWindow. If a file was named, it hands that file to view->loadTrackFile before keptTrack.offerEarlierRun. I am putting the .csv import inside loadTrackFile itself, not in a separate command-line branch. That way F1 and the command line share one path, and main needs only its comment updated to say the file is opened or imported. An imported track clears trackFileName and stays unsaved. The kept-track offer still comes after it, in the same order as before.

For the identity, I call useKalvoraWindowIdentity once, after the command-line answer and before any window is built. The early-exit actions never reach it, and any class or name setting it makes should apply to the first window. It probably needs to run before show to have any effect; I still need to check what the new header requires.

Tests should confirm three things. A .csv argument imports and leaves the track unsaved with no file name. Other names still load as before, and an uppercase .CSV extension imports too, since the match ignores case. Non-Run actions still return without creating a window.